Turning a picture or saving its search info (IPTC) writes the rewritten bytes straight over the user's file. If the writer makes a mistake, such as a wrong sample or a lost byte, the user's picture is damaged for good. Every rewrite should be checked against what it was meant to be before it replaces the file. When the check fails, the file should stay exactly as it was, and the user should get a line naming the picture and saying it could not be written whole.

Right now TurnPictureFile and SaveSearchInfoToFile each build the new bytes and call WriteFileBytes at once. There are three paths: the JPEG lossless path, the stored-rewrite path for PNG/TIFF, and the path that decodes and re-encodes the bitmap. On all of them, nothing reads the result back first. The cause is that trust is placed in the writers. I don't want each call site to grow its own check and its own message. Instead I'll declare one entry point in this header, ReplaceWithProvenRewrite. It takes the bytes and a caller-supplied proof (a std::function, which is why this header needs the functional include). It writes only if the proof does not raise EImageError. Otherwise it fills leftBecause with the "not written whole" line for Turn or SearchInfo and returns false. Each caller still decides what "meant" is. For turns, the minimum is that the result reads back in its format. For the re-encode path, it also means the bitmap's samples. For search info, it means the IPTC datasets read back.

An EFCreateError from the write itself should still propagate, because that is a different failure. To test this I need a hook that sits between rewrite and proof, which is RewriteTamperForTesting. Tests should spoil a BMP sample or change text in the output, then check that the file is byte-identical and that the message names the picture.